Two cache-process tests, the ones that check a store keeps its file on small file systems under limits, each carry the same three precondition checks word for word. Those checks cover mkfs.btrfs, mkfs.xfs, and the pair setpriv and chattr, and each has its own install hint. The copies can drift. Any new test of that family would have to copy the block a third time. I want one shared precondition that states which tools these store tests need and why. The skip messages and the order of the checks must stay as they are now.

Right now StoreKeepsTheFileWhereTheFreeBlocksDoNotShowTheLimit and StoreKeepsTheFileWhereTheRequestForRoomFails each open with the same three HV_REQUIRE calls. One checks for /sbin/mkfs.btrfs, one checks for /sbin/mkfs.xfs, and one checks that both /usr/bin/setpriv and /usr/bin/chattr exist. Each call has a message that points at scripts/setup and the package that supplies the tool. The first test calls REQUIRE_SANDBOX before these checks and the second calls REQUIRE_TRACER. Apart from that, the tool checks are the same.

The problem is duplication and nothing else. Both tests build btrfs quota groups, XFS reflinks and +C files, and both run as another user. They need the same makers and tools for the same reasons, and nothing in the code writes that down once.

The file already has a pattern for this: REQUIRE_SANDBOX and REQUIRE_TRACER are macros built on HV_REQUIRE. I'll add REQUIRE_LIMITED_STORE_TOOLS next to them, with a short comment that names the store setups behind the requirements. A plain helper function won't work. HV_REQUIRE probably skips by returning from the test body, the way GTEST_SKIP does, so only a macro can end the calling test. That is why the existing helpers are macros too. I'll keep the macro to the tool checks only and leave out REQUIRE_SANDBOX. The second test needs REQUIRE_TRACER, and that already includes the sandbox check, so folding sandbox into the new macro would run it twice there.

There are two edge cases to keep. The three checks must stay in their current order, so a machine missing several tools still reports the same first failure. The last statement must have no trailing semicolon inside the macro, so the semicolon at the call site ends it, the same way REQUIRE_TRACER ends. I also want the backslash continuations lined up and inside the formatter's width. I don't expect other files to need changes. Still, I should check whether any other test repeats these checks and could use the macro too.

No test changes behaviour. What matters is that both tests still skip with exactly the messages they give now when a tool is missing, and still run their cases when all the tools are there. Running the pair once on a machine with the tools and once with one tool missing would confirm the skip text is unchanged.